The printer simulator's test cases and random-command generator cover FiscNET, Urano, Yanco and a non-fiscal family, but not ICash printers. The ICash protocol has no case with a probe command, an expected reply and a follow-up command. It also has no generator of well-formed random ICash commands. So nothing exercises detection or fuzzing for that family. I want ICash handled alongside the others. That means a detection case that answers with ACK, and random commands drawn from the ICash command codes, framed the way the printer expects.

Today the Yanco helper builds an STX, the fixed "0001" prefix, the command and an ETX. It then appends the 16-bit byte sum of that whole frame, high byte first. ICash frames are STX, text, ETX followed by the same kind of sum. A second helper that copies the summing loop would duplicate logic. So I am pulling the summing into one function, ComSoma, that takes a finished frame and appends the two checksum bytes. Yanco then wraps its usual frame with it, and ICash wraps STX + text + ETX. Yanco's output stays the same, because the bytes summed and the order appended are identical. Only the call structure changes.

In Casos I add an ICash entry. The probe is ICash("67082"), the expected reply is a lone "\x06", and the follow-up is ICash("200"). In ComandoAleatorio, ICash currently falls through to the default of campos plus a newline, which is not a valid ICash frame. I add a branch that picks a code from a fixed table of command codes, including multi-character ones like "2A", "2E" and "34M". It appends the random campos and frames the result with ICash. That keeps fuzzed input structurally valid, so the parser gets past framing and reaches command handling.

The sum masks to 16 bits via the & 0xFF masks. Any overflow above 0xFFFF is therefore dropped silently, the same as Yanco already does. The simulator side that recognises ICash probably needs its own matching support, and that still needs a look. Tests should pin the exact bytes of one ICash frame, including both checksum bytes. They should confirm the Yanco frames are byte-for-byte unchanged, and check that a simulator set to ICash answers the probe with ACK.